Setting a preference on the UI thread can occasionally stall it. The call blocks on the writer thread's mutex while the writer is swapping its queue, or was preempted while holding it. Preference writes should never make the UI thread wait on the writer. flush() must still guarantee that every write has reached the database.

Today enqueue takes m_mutex with a blocking lock_guard, pushes the op onto m_queue and notifies the writer. The writer holds that same mutex while it swaps its batch. It also retakes the mutex after COMMIT, so the UI thread can block behind it. That is worse if the writer is descheduled mid-section. My plan is to buffer ops in a UI-only m_outbox and hand them over with try_lock. On contention I schedule one zero-delay QTimer retry. The retry is guarded by m_retryPending and owned by an m_retryContext QObject member, so a pending retry is dropped when the store goes away. If no QCoreApplication exists, no retry is scheduled; the ops stay in the outbox until a later enqueue or flush.

flush() does a blocking hand-over first, so ordering and durability are preserved. I also drop the writer's priority and free the batch before relocking, which keeps its critical section short. The benchmark should pin down the worst-case UI wait during a write burst and record which write was slowest. It should also show that flush still drains everything.